The ZGI row decoder is slower than it should be in its inner pixel loops. Every pixel write goes through the member output pointer, and because pixel stores are byte stores that may alias any member, the compiler has to reload and store that member around each write. The palette-index check in the copy loop also adds a branch-like dependency on every pixel. I want the hot path of row decoding to run faster, while the decoded output and every error case behave exactly as they do now, including the pixels already written before a failure.

Today `Decoder::Run` writes each row through `out_`, a member. The blank fill, the palette-copy loop, the run fill and the single alpha pixel all read and advance `out_` directly. Since the destination is `uint8_t`, any store through it may legally alias any byte of `*this`. So the compiler cannot keep `out_` in a register across a `memcpy` or a byte store; it has to reload it, and in the copy loop it probably reloads other members too. That serialises the inner loop.

The fix I want is a local `uint8_t* out` initialised from `out_` at the start of each row. All writes and advances inside the row use it, and it is stored back into `out_` only when control leaves the row. A local whose address never escapes can stay in a register, because no store can alias it. The other route would be to annotate `out_` with `restrict`-style qualifiers or to restructure the member types. Those options are less portable and harder to reason about than a local copy.

The catch is that every early exit has to leave `out_` where it would have been before. `BadIndex` and `Fail` may inspect the output position, or the caller may rely on the pixels already drawn being counted, so the local must be written back before they run. I handle each return with `return out_ = out, BadIndex(...)` or `out_ = out, Fail(...)`. The comma expression stores first and then calls, and it keeps each exit on one line. This covers the bad-index path in the list loop, which first advances by the `i` pixels already drawn. It also covers the end-of-data failures in the list, run and alpha branches and the bad-index checks in the run and alpha branches. At the end of the row, `out_ = FillTransparent(out, width - colcount)` does the store-back before `EndRow`. `TooMany` does not return, so nothing needs storing there. I still need to check that nothing else called inside the row loop reads `out_`. `Room`, `Fill`, `FillTransparent` and the trace helpers take or return pointers explicitly, but I should confirm that.

In the non-trace copy loop I also replace the per-pixel `outside |= cursor[i] >= paletteCount` with a running maximum of the index bytes. After the loop, `outside` is `k > 0 && highest >= paletteCount`, which is equivalent. The loop still copies from `table` unconditionally, as it did before, and the slow per-pixel loop redraws and stops at the first bad index. The max-reduction is something the compiler can vectorise more readily. The `k > 0` guard is needed for the empty case, since `highest` starts at 0. It matters if `paletteCount` can be 0, in which case 0 >= 0 would otherwise trip. The trace build is unchanged because `outside` starts true there.

Edge cases to keep exact: a bad index in the middle of a list must leave `out_` advanced by exactly the pixels before it. `consumed` and `cursor` behave as before. A row that ends early is padded from the local pointer, and the result is stored back.

Tests should decode valid images and compare the output byte for byte. They should also hit every failure path: a bad index at the start, middle and end of a list, a bad index in a run, a bad index in an alpha pixel, and truncated data in each branch. Each of these should assert the same return value and the same `out_` position and partial output as before. One case should use an empty or single-entry palette.